Serving the SP metadata view is slow. Every request runs the toolkit's metadata check, which reads and compiles the metadata XSD each time, and that dominates the cost. The view should reuse the verdict when nothing that matters has changed. Errors must still be reported exactly as they are today.

Today checked_sp_metadata in this file asks the settings object for get_sp_metadata, then passes the result to validate_metadata. It raises ValueError with the errors when there are any, and it does this on every call. For a prepared settings object, which is one per IdP and only read by the toolkit, the document should come out the same each time except for the root's validUntil, which the toolkit sets to now plus two days. That makes it possible to remember a document that passed.

I'm moving checked_sp_metadata into its own file, so it only leaves this one. Its declaration stays in the header, which gains a comment pointing at the new file. In the new file, the validUntil value is masked out and the masked text is compared with the remembered text for that IdP. The verdict is reused only when the value is a plain UTC "YYYY-MM-DDThh:mm:ssZ" that is a real calendar time and is still ahead, and the expiry check is made on the new value.

The new file needs two helpers from elsewhere. shared_settings_name looks up which IdP a prepared settings object belongs to. is_own_metadata_check confirms that validate_metadata is the toolkit's own bound method on that object and has not been replaced. Several cases go through the full toolkit check instead of reuse: a signed document, a negative cacheDuration, text with lone surrogates, or any other difference. A document with errors is never remembered.

Tests should cover these paths:
- a second call reuses the verdict when only validUntil differs;
- a replaced validate_metadata is still called;
- an impossible date such as day 31 of a 30-day month falls back to the full check;
- errors still raise ValueError.